The switcher simulator takes its input and output signals only once, at startup, from --signals. After that there is no way to plug or unplug a source or display while it runs. Tests of a watching client, which reports each change between readings, therefore cannot make anything change. I want the simulator to accept commands on standard input while it runs, one per line, that turn signals on and off. Each accepted command should be acknowledged on standard output even with --quiet, so the sender knows it has taken effect. If input ends, only the commands stop; the simulator keeps running.

Today main builds a list of pollfds on every pass of the loop: the signal pipe first, then the pty when serial is on, then the rest. Nothing in it reads standard input. The device's signals are fixed from the parsed --signals. The parsing and applying of a command belongs in its own function, ControlCommand, next to ParseSignals. It takes the line and the device, applies the command, and returns the new signal text or an error. That keeps main to reading bytes and reporting. The help text also has to describe --control.

The loop already polls, so I add STDIN_FILENO to the same poll set instead of starting a reader thread, which would have to lock the device. I add it only while controlOpen is true, and I record its slot in controlAt before taking ptyAt. That keeps the later indices right whether or not stdin is in the set. Reads come in chunks and pile up in a buffer, and I split the buffer on newlines. Blank lines are skipped. A partial line waits for the rest. If the buffer passes 4096 bytes with no newline, I drop it so it cannot grow without bound. EINTR and EAGAIN are ignored. End of file or a read error sets controlOpen false, so stdin leaves the poll set and the simulator does not spin on a hung-up descriptor. POLLHUP and POLLERR also lead into the read, which is what notices the end.

A test should pin down several things. "input 2 off" must print "control: signals 1000:11" from the default signals, even under --quiet. A bad command must go to stderr and leave the device unchanged. A line split across two writes must still apply. Closing stdin must leave the simulator answering. With these in place a watch test can drive the changes.